The launcher cannot tell which Java feature release the chosen runtime is. It needs this so it can add VM options that depend on that release. Registry and release-file versions use both the old "1.x" numbering and the newer plain numbering, and both must map to a single feature number.

The version header already offers comparison and prefix helpers on JreVersion, such as VersionsEqual, MatchesVersionPrefix and IsUnboundedVersion. None of them answers "which Java release is this". Elsewhere the launcher is starting to record the chosen runtime's version. It takes it from the registration, or from the home's `release` file, and keeps it in runtimeVersion so that CompleteVmOptions can pick options after LocateJre. That code needs one integer to branch on. Making every caller compare against "1.8" or "9" prefixes would repeat the old-versus-new numbering rule in each place. So I am declaring a small helper next to the others. It returns the second component when the first is 1 and there are at least two components, and otherwise the first component.

The edge cases need care. A bare "1" has to stay Java 1; it must not be read as the prefix of an unfinished "1.x". A version with no components, which is what ReadRuntimeVersion returns when nothing can be read, gives 0. That leaves callers a clear "unknown" value. Tests should cover "1.8.0_412" giving 8, "1.6" giving 6, "17.0.15" giving 17, "25" giving 25 and "9-ea" giving 9, plus "1", the empty string and non-numeric text.